Some orders, such as dismissing a companion or abandoning the realm, cannot be reversed. Yet the order dialog confirms them with a single press, the same as any other order. Before such an order is given, the player should be told plainly what it gives up and asked a second time, so a stray Return or click does not throw away a fellowship member or the whole realm.

Today TGame can say what an order costs through Fee, which builds a TTurn from the command, the acting province and faction, P(Pid), and the actor and target characters, then passes it to the kind's fee hook. Nothing comparable exists for "what is lost for good". The per-kind table in the rules file is the natural home for that text. Dismiss knows the target's soldiers and ship, and Abandon can count the provinces held and tell whether the Royal Writ is at stake. So I give TOrderKind an optional Loss function next to the others. I fill it in only for KDismiss and KAbandon, and leave it null elsewhere.

The game-side entry point mirrors Fee. It builds the same TTurn and returns the Loss text, or "" when Loss is absent. It must also return "" when Data is missing or Cmd.Kind is outside 0 to OrderCount - 1, so the UI can call it on any pending order and ask the second question only when the answer is non-empty. The header gets the declaration, and the dialog's confirm path still needs wiring to Ask. A test should pin down that Move gives "", that Dismiss names the soldier count with singular and plural, and that an out-of-range kind gives "".